The soak test's account of the user is wrong about one case. When a selected text is typed over with the same characters, the program marks the window changed, and it should. The account calls the window unchanged because its text came back to what it was, so some seeds fail for the wrong reason. The account should treat a window as changed whenever an input altered its text, even if later inputs restored it. Once a seed like this has failed, it should be replayed on every run so the case cannot quietly come back.

Today randomUserActions holds the whole round loop inline. For each round it builds a FrameFixture and a SoakRound from seed plus the round number, and checks setUp with QVERIFY2. It then plays up to TAVULELLA_SOAK_ACTIONS actions, breaking out when the time budget is spent. On the first problem it calls QFAIL with the seed, the action number, the last fifteen log lines and a replay hint. The only way to rerun a failing seed is by hand through the environment variables. A seed that once exposed a mismatch is gone after that run.

The mismatch I am fixing comes from seed 488504318. A selection is typed over with the same text, and the program marks the window changed. The model's Document kept a baseline of the text as last read or written, and its dirty flag was described loosely as "an action changed the text since then". That probably let the reference treat the net-unchanged text as clean. I am reworking SoakRound so that dirty follows inputs that alter the text. An input that alters nothing, such as Copy or Backspace at the start, still leaves the window unmarked. The header comment of this test has to say the same thing. I am also tightening the search invariant there: a search that finds nothing leaves the selection alone.

To replay known seeds on every run, I want a data-driven knownSeeds slot with one row per seed and a short note of what that seed caught. Copying the round loop into a second slot would drift apart from the random one. So I am pulling it into a free function, playRound, used by both slots. QFAIL only returns from the function it is written in, so the helper returns a QString instead: empty on success, otherwise the same message as before. A failed setUp becomes a message too. The caller then does QVERIFY2 on the result. The action counter is passed by reference so the closing summary still counts every action played.

The two callers stop differently. knownSeeds must play its round in full. randomUserActions must stop when the time is up, but only when no round count was given. I am making the stop condition a template parameter, so a never-stopping lambda and a timeUp lambda both fit without std::function. The timeUp lambda returns false whenever maxRounds is set. The outer loop then becomes "rounds < maxRounds if given, else until timeUp", which keeps the old rule. The check before each action stays, so a round can still end partway through when time runs out.

A few edge cases. knownSeeds reads TAVULELLA_SOAK_ACTIONS, so setting it very low could end a known seed before it reaches the action that once failed. That is acceptable for a knob meant for experiments, but it is worth keeping in mind. knownSeeds has no time bound, which is fine for a handful of 300-action rounds. The replay hint sets TAVULELLA_SOAK_ROUNDS=1, but the known seeds do not read it and would run anyway. So the comment should tell people to name randomUserActions on the command line. I should also check how the first seed is chosen when TAVULELLA_SOAK_SEED is unset and describe that accurately in the comment. While I am in the file I will bring braces and include order in line with the project's formatting.

The test that pins the fix is the "retyped selection" row. With the model's new dirty rule, seed 488504318 must pass all its actions. Before the SoakRound change it should fail at the retyping action. The random run must keep its summary line and its behaviour under both the time budget and a fixed round count.